The grid library's sources no longer match the project's formatting conventions. Includes are out of sorted order, for example columns before DBGridGxRoutines and SysMath before Strings. Trivial one-statement functions are spread over four lines. Some wrapped expressions break in places the formatter would not choose. As a result, every unrelated edit to these files picks up whitespace and ordering noise, which makes reviews harder and blame history less useful. I want the sum-list footer source, and its sibling sources across the grid and runtime libraries, brought into line with the current formatter output. Behaviour must not change at all.

The sum-list producer file is functionally fine, but its layout disagrees with what the project's formatter now produces. The include block is not sorted: the columns/DataGridGx header comes before DBGridGxRoutines and DataSourceDataSetOfProperty, and SysMath comes before Strings. Several bodies that are a single statement are written as four-line blocks. These include FixedPoint in the anonymous namespace, TDBSumCollection::GetOwner and Update, the TDBSumListProducer destructor and DataSetAfterOpen. The filterChanged expression in DataSetAfterScroll is broken right after the equals sign instead of at the logical or.

The cause is a formatter configuration that the tree has drifted away from. That configuration probably allows short functions on a single line, sorts includes case-sensitively so uppercase path segments sort before lowercase, and uses a wider column limit. The sibling sources show the same pattern: the columns file, bookmark list, import/export, SysMath and the footer file. So this is a sweep, not a fix for one file. I will apply the formatter rather than hand-edit. Hand edits would only drift again. Running the tool keeps every file consistent with the same rules, and anyone can reproduce it later.

The risk to watch is include reordering. If any header depended on being included after another, sorting could break the build. In this file the moved headers are DataGridGx, DataSourceDataSetOfProperty, DBGridGxRoutines, SysMath and Strings, and they should each be self-contained, but that still needs checking by compiling. The collapsed functions keep the same signatures, return types and [[nodiscard]] attributes. Only whitespace changes, so Round(value * static_cast<double>(Unit)), m_producer access and the Deactivate(false) call stay exactly as they are. The filterChanged condition must keep the same operands and precedence. It only wraps at a different point.

There is no new behaviour to test. The check is that everything still compiles and the existing grid footer and sum tests pass unchanged. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files. A compare that ignores whitespace, with the include order accounted for, should show no token changes in any function body.